Several tests write rows into or read rows from SQLite fixture files. Each of them opens a named QSqlDatabase connection by hand, runs its queries, then closes the connection and removes it. The host window fixture even needs its own TearDown step to drop a "fixture" connection. This copy-pasted connection handling is noisy, and any missed close or remove leaves a connection behind. The tests should seed and inspect database files in one short call, with no connection cleanup of their own.

Today HostWindowTest::makeData calls addDatabase with the "fixture" connection name, opens the liturgy file, and runs two INSERTs into tbFeasts. It closes the database but never removes the connection, so TearDown has to look the connection up, close it, and call removeDatabase. The readings fixture and planRows in the program test repeat the same pattern under their own connection names. The cause is that there is no common helper, so every caller manages the Qt connection lifecycle itself. I plan to use a shared test utility, included as common/SqlFile.h, with an exec that takes a file path and a list of statements and returns a bool. There is also a rows call that returns QVariantLists, which planRows uses.

Because the helper opens and releases its connection within the call, makeData becomes a single EXPECT_TRUE around SqlFile::exec. The cleanup in TearDown can then go, leaving only window.reset() and TestEnv::TearDown(), and the QSqlDatabase and QSqlQuery includes can go as well. I would rather not keep a long-lived connection in the fixture, because a connection left open could conflict with the code under test opening the same file. The helper has to treat a failure in any statement as a failure of the whole call, so that the EXPECT_TRUE still catches a bad INSERT. The existing tests that read the tbFeasts rows pin down the resulting behaviour.